After I change a setting while the preview is at 100 %, going back to Fit does not show the fit picture of the new settings at once: the fit-zoom overview kept under the views is either not re-rendered for the new parameters or is asked at a moment when the host is not ready for it. Once the worker has finished, clicking Fit should show, without starting a new render, exactly the fit picture the engine produces with the new settings. That keeps zooming out after an edit immediate and correct.

Today askOverview() is called straight from wherever a view's render begins or ends. That includes requestTiles when the faithful picture is composed from kept tiles, handOver when the last tile of the view leaves toGather_, both branches of requestView, and the tail of step() after the pending render is left. askOverview copies its input at the overview's rectangle and step and then puts the view in force back. Most of those call sites sit inside a request or in the middle of gathering. There the host may still be busy, a rect change may be under way (app.rectBusy), the user may be dragging, or the picture shown may not yet be of the view in force. My guess is that this is why, after a change at 100 %, the overview often stays on the old parameters. Either the ask is declined at a bad moment and nothing asks again, or the input copy lands at the wrong time.

My plan is to stop asking the overview inline and let it come at a turn of its own. The call sites get stepSoon() instead, and step() does the asking. When nothing is pending, step() first takes what the worker finished. Then, if the owner is ready, has a record and params, is not busy, and no rect change or drag is going on, and the picture shown is of the view (shownIsTheView()), it calls askOverview(). That gives one settled place where the host state is known to be consistent. It seems better than putting more guards into each caller, which the spread-out calls would otherwise need.

The overview should still run behind the view's render when one is pending, so that it is ready soon. In the tile path, step() asks it once gathering_ is empty and toGather_ is empty, meaning all the view's tiles have gone to the worker. The view-render path waits for its result, and while viewResult_ is still absent step() asks it there. askOverview already skips itself when it was asked or is not needed, so repeated calls across steps should be harmless. I still need to check that overviewAsked_ is reset at the right points in the tile path as well as in requestView. The call that moves out of handOver needs the same "all tiles gone" test, because paceGathering() and the gathered check now run before it.

Separately, showPictureBefore enlarges the overview under everything and then lays the picture shown over it. When the picture shown already reaches every pixel of the view, the enlargement is wasted work. With overviews now refreshed more often, that cost matters more. I will add coversTheView(s), which maps the view's first and last input columns and rows through getInDec() over s.step and checks they fall within s.view and its width and height. It uses 64-bit products so large coordinates cannot overflow, and an empty view rect counts as not covered. The overview is then drawn only when the shown picture does not cover the view.

There are some edge cases. A step that finds the owner not ready still cancels as before, and the settled branch returns false so the step loop does not change. The final stepSoon() in step() comes after endPendingLeavingQueue(), so the next turn reaches the !pending branch and its guards. The header comment on askOverview should say it is now asked at a turn of its own, and the declaration of coversTheView needs adding.

The test should set up a 1200 by 800 photo, which fits at one third, and remember the fit rect and step. It then goes to 100 %, settles, raises brightness, and settles again. After that it waits until the preview lane is idle, processes a few more events so the hand-back is taken, and clicks Fit. It should assert that no render is pending, that the rect equals the fit view, and that the delivered pixels match the reference render at the fit rect and step with the new params.